The vCard export works out each contact's UID itself by passing the identifier through a platform UUID helper. It also decodes stored note text with its own element-text decoder, and the mail body writer uses that same decoder. UID derivation and XML text decoding should each live in one shared place for the standard exports. That keeps the exports consistent, and the vCard writer no longer depends on platform code. The exported output should stay unchanged.

Today `standardVCard` writes the UID as `uuidText(latin1Field(contact.Identifier).toLatin1())`. That means the contact writer knows how identifiers are stored as Latin-1 and how they become UUID text, and it pulls in `platform/UuidBytes.h` for that one line. The NOTE line runs stored text through `decodedElementText`, and `writeBody` for mail does the same with the message body. I want a shared content-line helper header, `archive/ContentLines.h`, to own both steps. `uidOf` takes the raw identifier field and returns the UID bytes, and `decodeXmlText` replaces the old decoder name. I could leave `uuidText` at the call site. But then every writer that needs a UID would repeat the Latin-1 conversion, and any future change to the UID format would have to be made in each of them.

The main risk is drift in output. For a given identifier, `uidOf` has to produce exactly the string the old expression produced. Identifiers that are empty or not well formed should probably behave as they did before. Notes containing a literal "<" must still decode as plain text. In mail, the CR/LF normalisation and the markup check in `writeBody` stay after decoding. I also need to update the mail writer's call site, and check whether anything else still calls `uuidText` or `decodedElementText`. Tests should pin the exact UID text for a known identifier, notes with entities and stray "<", and an unchanged mail body.